The dialog slot names are inconsistent and opaque. Handlers like BitBtnI_OKClick, bbtOKClick, Button1Click and FormClose read as widget-designer leftovers and don't say what they respond to. Rename them to one clear, consistent convention across all the config dialogs so the code is easier to read and search. Behaviour must not change.

In FactoryDialog the OK button's clicked signal connects to BitBtnI_OKClick. That slot reads the checked id from choices_, maps it through fi::choiceAt and returns early when the result is fi::Choice::None. The name tells a reader nothing about which control fires it. The same problem runs through the other dialogs: BitBtnOKClick, btnZeroClick, Button1Click, refusalClosed, FormClose. I want a single on<Thing><Event> pattern, so this one becomes onOkClicked, matching what AlarmTestDialog, RepairDialog and the others get.

This is a pure rename. Each slot is private and either connected with a member-function pointer or, like FormClose, called directly, so I change the declaration in the header, the definition and the connect call together, and the compiler will catch anything I miss. The body stays the same. I'll grep for leftover references to the old names across the project. No new test is needed; the existing dialog behaviour tests, if any, should pass unchanged.